Saving and restoring the multivariate samplers, such as the Metropolis–Hastings sampler, currently goes through a single friend codec. That codec reaches into private fields and hand-writes every byte. Each sampler should instead describe its own saved state, so that save and load stay in step with its fields and are easier to maintain.

Right now MetropolisHastings declares `friend struct StateCodec`, and a central source file writes and reads its box, settings, chain, adapted step and counters by hand through StateWriter and StateReader. That file keeps its own helpers, write_chain, read_chain and ChainFields, plus refused. A field added to the sampler only breaks the build because of structured bindings placed in that file. The format lives far from the class. I want each class to publish a plain State struct with a name and a `fields` function that ties its members together, along with `state()` and `from_state`. The generic serializer in core/serial.hpp can then walk those fields. I'll drop the friend declaration.

Inside `fields`, I destructure both the State and its MhSettings, so any field added to the settings still stops compilation. The order is box, the five settings, chain, step_size, iterations and accepted. The chain is an optional Current: an empty optional means the chain never started. Scratch space is not saved, because every transition writes it before reading it. `from_state` still has to check for a finite current point of the box's dimension and a finite log density, the same as read_chain did. A round-trip test should cover both an unstarted chain and a running one, and should confirm that a mismatched point dimension is refused.